Fallible results are spelled out as `std::expected<T, std::string>` everywhere, including the overlay picture interface. That makes signatures long and repetitive and ties each one to the standard header. Every fallible signature should use the project's shared result alias, with string errors as the default.

Today the overlay pictures header includes `<expected>` directly. Its `start` method returns `std::expected<OverlayPicture, std::string>` and wraps across two lines. The same spelling is repeated in the overrides: the desktop renderer's header and source, the fake in the OBS tests, and the pool job in the OBS sources code. The project already has an `expected.hpp` with a `Result` template, which the OBS code uses in `net::awaitable<Result<ObsStatus>>`. So the natural move is to include that header and write `Result<OverlayPicture>`, rather than keep the raw standard type or add another alias. I take it that `Result` defaults its error to `std::string`. I need to check that before relying on it, because callers still use `.error()` as a string.

Every override can change its signature in the same step, though `override` would still compile without that, since the alias names the same type. That covers `OverlayRenderer::start`, its `folder` function, and the promise inside it, which becomes `Result<void>`, plus `FakePictures`. Non-string errors such as `std::error_code` or `UserError` keep an explicit second argument. A test only needs the build and the existing OBS tests to pass, since behaviour does not change.